When a note is saved from the note dialog, any non-breaking space typed into it is stored as an ordinary space. Notes should be stored exactly as typed, non-breaking spaces included, with lines still joined by CR LF.

UlozitClick takes Memo1->toPlainText(), turns each '\n' into "\r\n" and hands the result to InsertNoteStatement. The problem is toPlainText itself: it normalises U+00A0 to a plain space, so a note that reads "a\u00A0b" in the editor reaches the database as "a b". Rather than reinserting the characters afterwards, I read from the document's toRawText(), which leaves non-breaking spaces alone. It also leaves paragraph and line separators (U+2029, U+2028) in place of newlines, so I map both to '\n' first. The existing '\n'-to-"\r\n" step then works as before, and I need the QTextDocument include.

Multi-line, empty and quote-heavy notes must keep coming out the same. The storage test's table should gain a "non-breaking space" row expecting "a\u00A0b" to be stored unchanged, alongside the existing three-line case that pins down the CR LF joining.